The struct describing one finished game, as the history lists it, is called GameRecord. That name reads like a generic storage row, and it sits awkwardly next to SlotRecord, recordOf and the replay files, which are records of other kinds. It should carry a name that says plainly it is a game that was played. The statistics functions, the catalogue interface and the tests should all speak of it under that name. Behaviour must not change at all: the same games counted, the same ordering, the same ratings, head-to-head numbers and catalogue contents.

In the statistics code, counted filters a vector of GameRecord down to pointers to the non-demo games. inPlayedOrder sorts those pointers oldest first, by startedAt and then by id. playerStatistics, ratingHistory and headToHead then walk those pointers and read slots, roundWinner and the other fields. None of this logic has anything wrong with it. The only problem is the type's name. GameRecord describes a finished game, with its id, file, checksum, start time, kind, winner, round winner and slots. "Record" says nothing that SlotRecord or recordOf do not already say, so I am renaming the type to PlayedGame everywhere it is used.

The rename goes through the struct declaration and its defaulted operator==. It also covers PlayedGame::slotOf and the return type of recordOf, which keeps its own name because it still makes the record of a replay. The GameCatalogue interface changes too: games(), replayPath, remove, keep, and the private insert, plus gameFrom in the catalogue source. The statistics header prototypes change as well. In this file every signature, local vector, lambda parameter and range-for variable that names GameRecord changes type. The bodies stay word for word the same: the isDemo filter, the sort's tie-break on id, the roundWinner < 0 skip, the a == b skip in the head-to-head table, and the way roster names are entered before names found in the games.

I am not keeping a type alias for the old name. Keeping it would let stale spellings linger and would defeat the point of the rename. If some other file still says GameRecord, the build will point at it, and that is what I want. I still need to search the whole project, including UI code that lists history or shows statistics, for any leftover GameRecord, because those places are probably affected too. Variable names such as g, the handMadeGames helper and the local game() factory can keep their names. They are already neutral.

There is one edge to watch. A test suite named GameRecord in the test file should be renamed to PlayedGame so that test filters match the type. A search-and-replace must not catch anything else. A member or SQL column that happens to contain "GameRecord" would be a problem, but the catalogue's SQL uses lowercase table and column names, so probably nothing is hit. Comments mentioning the old name deserve a look as well.

Tests need no new assertions, because behaviour is meant to be identical. The existing suites should compile against the new name and pass unchanged. Those are the catalogue tests listing replays after many games and rebuilding a lost catalogue, and the points-of-gaps test for recordOf with the hand-made statistics games. Passing them confirms that counting, ordering, ratings and head-to-head results are untouched.